The health-insurance contribution base for 2015 and 2016 in the yearly ZUS table is wrong. It should be 75 % of the average enterprise-sector wage in the fourth quarter of the previous year, and the stored figures do not match that. Every health contribution calculated for those two years is therefore off. The table should hold the correct bases, and the comment should record the source wages so the figures can be checked.

Each entry in `kLata` stores, for one year, the minimum wage twice, the social-insurance base and the health-insurance base. The header comment says that up to 2021 the health base is 75 % of the previous year's fourth-quarter average wage. For 2015 and 2016 the stored bases, 3002.17 and 3176.88, do not fit that rule. The fourth-quarter averages announced by Statistics Poland were 4139.42 for 2014 and 4280.80 for 2015. Three quarters of those is 3104.565 and 3210.60. Rounded to the grosz, the bases are 3104.57 and 3210.60. The 2017 entry, 3303.13, matches 75 % of 4404.17, which supports the rule and these source figures.

I am correcting the literals directly rather than computing the base from a stored wage. The table is meant to mirror the amounts ZUS announces, and those amounts are already rounded. I am also listing the source wages in the comment so the next reviewer can recompute them. One edge case is the half-grosz in 2015, which needs rounding half up to give .57. Tests should pin the 2015 and 2016 health bases and the contributions derived from them. Existing tests that expect the old amounts probably need updating. A check that each base up to 2021 equals 75 % of its listed wage would also help.